The UI should plot each decoded signal over the whole measurement, not only show its summary. The signal recorder today writes rows to a CSV file and keeps per-signal statistics, but it keeps no series the UI could draw. A run can last for hours, so a kept series must stay within a fixed number of points. It must still hold the signal's extremes: a single spike or a dip to the lowest value has to survive, or the plot hides the events people look for. The recorder's tests also need a sink fixture that other UI tests can use.

The recorder's test file defines its own `Source`, which signs itself in with `CSourceInfo`. It also defines a `FilledSink` that binds that one source with signals 1 (`rpm`) and 3 (`temp`), then caches raw pointers to the two value lists in `m_pulses` and `m_hops`. The UI session is about to feed a recorder-like object from its frame loop. Its tests will need the same fixture, and possibly with two sources. So I am moving `Source` and `FilledSink` into a shared test header under `testing_support`. There the sink can bind more than one source, and lists are looked up by source and signal number instead of being cached at construction. The existing test then takes references to the lists through `sink.List(source, 1)` and `sink.List(source, 3)`. Its appends and clears stay as they are, so its expectations stay the same.

The recorder has to stay bounded without losing extremes. A plain stride decimation would be easy, but it would drop a lone spike as soon as the spike fell between kept points. So the thinning step works on groups of four. It keeps the lowest and highest value of each group in their original order, which halves the series and preserves every group's extremes. An extreme that survives one pass is again the extreme of its new group on the next pass. So the global minimum and maximum survive any number of passes. The order matters: taking `low` and `high` by position keeps the points sorted by time. I need to handle the edge cases. In a final group of fewer than four points, `low` equals `high` for a single point, and then only one point may be pushed.

Counting must not change. Thinning affects only the plotted points. The signal's value count, min, max and last still come from every value that arrives, so the summary must not move when the series gets thinned.

The new test drives the hop list of signal 3 through `kFrames = 3 * kMaxSeriesPoints / 99` frames. Each frame has 99 entries of length one, then one completion entry. Since the frame has 100 samples, that completion lands at the frame's end and must not count as a value. The values form a sawtooth of `n % 1000`, with a single 5000 at the middle of the run. Thinning therefore has to run more than once, and the spike is exactly the kind of point a careless scheme loses.

The test should pin these points down. There is exactly one series, because only the hop list is filled. Its size is at most `kMaxSeriesPoints`, and it is more than a quarter of it. That lower bound catches thinning that runs too often or too far, since one halving from the cap should leave about half. The points are sorted by time. The lowest value is 0.0 and the highest is 5000.0. `Signals()[0].values` equals every value fed in, which shows that the completion entries were skipped and that thinning did not touch the count. The series has to be switched on explicitly, so a CSV-only recorder pays nothing for it. The test therefore calls that switch and opens no file.

Elsewhere, `UiSession` owns a recorder-like member built from the sample period and the samples per frame. It restarts that member on start and feeds it each frame when a sink exists. The sink's creation failing should only be reported, not abort `Create`. The shared header has to include `CSlowSinkPlugin.h` itself, because `FilledSink` derives from `CSlowSinkPlugin`.